Parsing hex colour values in the text scanner is slower than it should be. The hex-digit classifier decides each character's value through a chain of range comparisons. Colour digits mix letters and numbers unpredictably, so those branches mispredict often on colour-heavy input. We want hex digits decoded without data-dependent branching. The results must be exactly the same as now, including -1 for non-digits.

Today `hexValue` tests the character against '0'–'9', then 'a'–'f', then 'A'–'F', and returns -1 if none match. Each check is a branch that depends on the data. In colour strings, digits and letters alternate with no pattern, so the branch predictor keeps guessing wrong about which range comes next. The logic is correct. The cost is in how it is dispatched. I plan to replace the comparisons with a 256-entry table of `int8_t` built by a constexpr lambda at compile time. `hexValue` then becomes one indexed load. I index with the character cast to `unsigned char`, so negative `char` values cannot index out of bounds. That is the edge case to get right. An arithmetic, branchless bit trick is another option, but it is harder to read and harder to make return -1 for non-digits. The table costs 256 bytes and keeps the exact same mapping. I need `<array>` and `<cstdint>` for the table.

`hexValue` keeps its signature, so callers probably need no changes, but I should still check them. A test should go through all 256 byte values and compare against the old range rules. It must confirm that only '0'–'9', 'a'–'f' and 'A'–'F' map to 0–15 and that everything else, including high bytes, maps to -1.